The German translation coverage test exercises the settings dialogs but not the new dialog for making a mask from a text. Its strings, including the preview's remark about a missing font and the error shown when the text is empty, could stay untranslated without any test noticing. The coverage test should open that dialog in German, provoke those messages, and report any text that is still in English.

The German coverage test opens dialogs through VisitModal and, at the end, expects missed_.Lines() to be empty, meaning every text it met had a translation. The text-mask dialog is reached from the NewTextMask1 action in the Mask menu. Its preview and its error messages only appear once the dialog is filled in, so simply opening and closing it would leave most of its strings unchecked. I will trigger the action, put a font name that surely does not exist into FontBox, and type "Hallo" into the TextEdit. Then I wait until MessageLabel mentions "nicht installiert". The preview is probably rendered by a worker, so the message comes later.

I use QTest::qWaitFor inside EXPECT_TRUE instead of QTRY_*. A QTRY macro would return early on failure and leave the modal dialog open, which would hang the test. After that I clear the text, click OkButton, and expect "Der Text ist leer." Then CancelButton closes the dialog.

The file needs the QPlainTextEdit include. The test pins down both the German wording of the empty-text message, with a part of the font remark's, and that nothing else in the dialog went untranslated.